Applying a saved view whose bar layout is empty leaves the score's earlier bar layout in place, so the score keeps bars the view does not have. Applying such a view should reset the score's bars to match it. Fixing a view must still leave the score's bars alone when its layout source never saved one.

Right now AppliqueVueMesures returns at once when the view's tabEltMesure is null. So every caller gets "keep what the score has", even when the view's empty layout is the state it should apply. The policy "a view that never saved a bar layout leaves the score's as it is" only makes sense in FixeVue. There, the layout-aspect source may be a view that never had one. So I am moving that test to the FixeVue call site, checking the source view's tabEltMesure before calling. AppliqueVueMesures will then carry a null layout through.

The copy step already runs HandToHand only when copie is non-null. I still need to check that the code after it installs a null handle cleanly, clearing the score's bar table without leaking the old one. In FixeVue, misesEnPage[0] is still set and RecalculeNumeroMesures still runs. Tests should show two things. Applying a view with a null tabEltMesure clears the score's bars. FixeVue with a layout source that has no saved layout leaves the score's bars unchanged.